The data browser's tests have grown long and overlap each other. Several steps check things that other tests already check, or walk through the same case twice, such as Enter and then a double click with the map re-centred between them. This makes the suite slow to read and hard to keep up. I want each test trimmed to the behaviour its name promises, so a failure points at one thing. One case has no test today: Enter on the row of a single-field table whose object has no geometry. Enter there should still select the object.

The data browser tests now mix several concerns. The column-and-row test does more than its name says. It checks that the data link points at the map and that row-select is on. It adds a town before a square on another layer. It then empties the layer with `DeleteObjects`, watches the grid shrink to 2×2, and adds "Back" to watch it grow again. The header-width test also asserts a strict greater-than against the bare text and a row count of 1235. Both follow from the equality with " 1234 " and from how the fixture is set up. My aim is to keep the claims each name makes and drop the scaffolding around them.

For the first test I keep one ordering that still proves the point. The square goes into the other layer first, then the town "Third". The count reaching 4 and not 5 shows that only the grid's own layer is counted. Deleting one object takes it back to 3. Deleting the layer outright still shows the 2×2 empty shape, so the empty-grid geometry stays covered without the `DeleteObjects` round trip.

The Enter test repeats itself. Enter on an out-of-view row and a double click on that row both re-centre to (305, 5). Today the test clears the selection, resets the centre and does it twice. I'll replace the third Enter with `Grid.DblClick()` after moving down. That reaches the same re-centring by the other path and drops the reset. The step where row 2 joins a selection whose first member is in view also goes. Ctrl+Enter zooming stays as it is.

The gap I want to close sits at the end of that test. It is a layer with one string field, "roads", holding a `TPolyline` created with no points, shown in the grid. Pressing Enter there must select the object. Two edge cases meet here. A one-field table is a grid whose only data column might also be the fixed-column boundary. A row whose object has no extent is one where the re-centre logic might try to bring an empty or undefined box into view. I should check that the Enter handler copes with both. If it doesn't, the fix belongs there and not in the test.

The grid tests elsewhere are losing their in-place editor cases. Their header will say the editor is the data browser's, so the edit test here has to carry that coverage. The blank-number-cell step that writes null is a separate detail, so I'll probably drop it and keep the converted-value table and the bad-text cases. The drawing test that checks a compact row stays compact while painted also goes. The rows tests still assert that a row is compact until asked for as a list. The painting side of that is weaker coverage, and I'll note that.

Follow-selection loses its false branch. The name only claims that following scrolls the picked row into view, so I'll set follow to true, select object 50, and check that row 51 lands between `TopRow()` and `TopRow() + VisibleRowCount()`. The comment shrinks to match. What the tests should still pin down is the row and column counts for the own layer, the empty-layer shape, the header width, and edits. They should also cover Enter, double click and Ctrl+Enter re-centring and zoom, the bold header for selected rows, follow-selection scrolling, and the new Enter case on a geometry-less single-field row.